The declarations for the text and number helpers leave their edge cases unstated. They do not say what a negative value that rounds to zero prints as, which format patterns are accepted, or what infinity, NaN and out-of-range input do. They also do not say whether blanks may sit inside a leading number, whether thousands separators are accepted, or what happens with an empty split delimiter. Callers have to guess or read the implementation. Each contract should state these cases, including the error raised, so callers and tests can rely on them.

The comments now describe mostly the happy paths. FormattedText says negatives get a leading "-" and gives a few example patterns. It says nothing about a value like -0.0004 under "0.000", or what a malformed pattern or a non-finite value does. GeneralText mentions the exponent form only by pointing at TextRules.cpp. LeadingNumber says "blanks skipped" without saying where, and does not mention exponents or overflow. LocaleNumber mentions only error 13. SplitText says 0 on any error but does not say an empty delimiter is one of them, or what pieces holds then.

I want each contract to spell out these cases. FormattedText gives "0.000", never "-0.000". Its accepted grammar is zeros, optionally "." followed by zeros and then "#"s, with at most 30 decimals. Any other pattern raises error 5, and infinity or NaN raise error 6. GeneralText gives concrete exponent examples ("1E-05", "1.5E+20"), maps -0 to "0" and raises error 6 on non-finite input. LeadingNumber skips blanks inside the number as well, accepts a sign and an exponent, and raises error 6 on overflow. LocaleNumber allows blanks around the number, accepts no thousands separators and raises error 6 when the value is too large. SplitText returns 0 for an empty delimiter, and pieces always holds at least one element. The alternative, leaving all this implicit behind the pointer to TextRules.cpp, keeps callers guessing.

Since the comments now promise specific behaviour, I still need to check the implementations against every clause. The clauses to check are negative-zero rounding, the 30-decimal cap, the exact error numbers, blanks inside numbers and the non-empty pieces vector. I should adjust any implementation that differs. Tests should cover -0.0004 with "0.000", a bad pattern and a 31-decimal pattern, infinity and NaN in both formatters, and "1E-05" and "- 1 2" in LeadingNumber. They should also cover overflow in both readers, a thousands separator given to LocaleNumber, and SplitText with an empty delimiter.